Every picture loaded from a file keeps its full decoded pixels in memory until it is first drawn. Scenes that load many images up front use far more memory than they need. Pictures that have not been drawn yet should be able to give up their pixels and still draw correctly later.

Today ensure_texture_uploaded returns early when the texture is already on the GPU at the current revision. Otherwise it refuses to upload if the width or height is not positive, or if pixels holds fewer than width × height × 4 bytes. A picture read from a file drops its pixels only after upload, when keep_pixels is false. Before its first draw it holds the whole decoded image. The loader gains a way to release the pixels and smaller_levels of undrawn, file-backed textures, so the uploader must refill an empty texture before its size check. I'll do that in the upload path: when pixels is empty and source_path is set, read the file again with read_file_bytes, decode it with decode_image, and take the pixels only if the width and height still match. If anything fails, the existing check rejects the texture, as it does now.

The texture arrives as const, so the refill needs a const_cast. Mipmap levels made ahead were let go with the pixels, so I'll reset levels_revision to 0 and let the upload rebuild them. A test should load a picture, release its pixels, draw it, and check that it uploads. It should also check that a file whose size no longer matches leaves the texture refused.